The help text of the `measure` command in kavalo-cli is English only. The program's window and help can now be shown in Japanese or English. This command's summary and description should be translatable like the rest, so a Japanese user reads its help in Japanese.

Right now measureCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those are fixed English strings that no translator can pick up. The help text the CLI builds from them, through commandHelpText, therefore never changes with the chosen language. The other command specs (info, readout, shortage, print) and the program help are moving to QCoreApplication::translate. So this one should too, with its own context "kavalo::MeasureCommand". I use the static translate call instead of tr() because this is a free function, not a QObject method. It also needs the QCoreApplication include.

The name and synopsis stay QStringLiteral. They are literal syntax and must not be translated. The description has JSON keys like "length_m" and "area_m2" embedded in it, so translators must keep those as they are. Translation only takes effect if the translator is installed before the spec is built, and that still needs a look. A test could check that with no translator loaded, the help text is still the same English.